When the process exits while an audio device's thread is still running, that thread can read the global timing clock after static destruction has already destroyed it. The clock object and the pointer to it should stay valid until the process is completely gone.

Today g_systemClock is an ordinary global SystemClock, and g_clock is an atomic pointer that starts out pointing at it. At exit, static destructors run while an audio device's thread may still be calling Clock(). That thread then touches an object whose lifetime has ended. Joining the thread before exit would be the obvious fix, but the device thread probably isn't under our control at that point. So I'd rather the clock never be destroyed. Wrapping it in a union whose destructor does nothing keeps the storage and the object alive. Making it constinit with a constexpr constructor means it is also ready before any dynamic initialisation runs. That only compiles if SystemClock has a constexpr default constructor, which I need to check.

g_systemClock becomes a reference to the member, so existing code that uses it keeps working. g_clock gets constinit too and points straight at the member, so its initialisation does not depend on the order in which statics are set up. The union leaks nothing that matters, because the process is exiting anyway. A test should check that Clock() still returns the system clock by default. Ideally it also checks that a call from another thread during exit stays well defined.